The settings panels have no way to ask for subtitles to be burned into the picture of a conversion, though the conversion side is gaining that ability. Users need a subtitles choice among the output settings. That choice must also reflect what the installed encoder program can do. Older encoder generations cannot draw subtitles, so the panels should grey out or explain the unavailable choice in the user's language. They should not offer something that later fails. Changing the subtitles choice should also re-run the same control-enabling logic as the other format choices, so the dependent controls stay consistent.

Today ApplyEnableRules reads the panel settings and passes them to ComputeEnabledControls. It then enables or disables each widget found in governed_ by name. The rules know only the settings, not the encoder the run will use. With subtitle burning arriving, elsewhere BurnsSubtitles and BuildPictureFilter take an EncoderGeneration, and the run has a MissingFilter end. So whether subtitles make sense depends on the encoder. The panels need to learn the encoder's generation and give it to ComputeEnabledControls, which now takes it as a second argument.

I find the encoder with GetEncoderPath from state_.AppParams and state_.ProgramDir, which needs the AppParams and EncoderInfo includes. When no encoder is found the path is empty. In that case I assume EncoderGeneration::Modern rather than greying everything out, because the run itself will report NoEncoder later. I expect GetEncoderGeneration to cache per encoder file, which makes it cheap after the first call. That matters because ApplyEnableRules runs on every combo change. I should confirm the cache is really there. I want the reason as well as the disabled state, so the subtitles group, right_->gbSubtitles, gets SetUnavailableReason with text from SubtitlesUnavailableReason(generation, state_.CurrentLanguage). Presumably that text is empty when subtitles are available, so the hint clears.

The cbSubtitles combo needs connecting to cbOutFormatChange, just like the format combo, so that picking a mode re-applies the rules. I also have to check that cbSubtitles joins governed_ through IndexGovernedControls and that ReadSettings and WriteSettings carry the Subtitles field. Tests should pin down three things. First, ComputeEnabledControls disables the subtitles control for an old generation and enables it for Modern. Second, an empty encoder path behaves as Modern. Third, the reason text changes with the language and is empty on a capable encoder.